The ToolLink tests pay twice for the slowest thing they do. One test already starts the tool, opens the port, reboots the tool and follows it to its new node. A second test starts its own tool and does another full reboot cycle only to check descriptor bookkeeping. That bookkeeping covers opening twice, closing twice, reopening after a reboot, and freeing a record that was marked not open. I want the same guarantees kept, with no descriptor leaked on any of those paths, but checked during a single reboot cycle so the suite spends less time waiting on the tool.

Today the port-links test connects, finds the port, opens it, reboots the tool and checks that the link's devicePath moves to the new sysfs node. It then opens again and reads the run mode. ReopeningNeverLeaksADescriptor starts another tool and checks several things. Opening an already open link keeps the same descriptor. Closing twice is harmless and drops the open count by one. After Tool_reboot, ToolLink_markNotOpen and waitForGeneration(2, …), reopening leaves the count where it began. Freeing a record that was marked not open still releases its descriptor. The reboot half of the second test repeats almost step for step what the first test already does, so I can fold its checks into the first test.

Right after the first successful ToolLink_open, before the reboot, I record the descriptor and openDescriptorCount() as a baseline. I open again and expect the same descriptor back. I close twice, both returning 1, and expect the count to be one below the baseline. Then I must open once more, because Tool_reboot needs a live link. After the reboot, once the link has found the new node and opened it, the count should equal the baseline. That shows the dead connection was let go as the new one came. The existing Tool_readRunMode check stays after that. At the end I mark the link not open again, reset link_, and expect the baseline minus one.

The count assertions are relative to whatever the process already holds, so the baseline must be taken while exactly one link descriptor is open. The descriptor-equality check only makes sense for the double open. After a close and reopen the kernel may hand back a different number, so I only compare counts there.

With the checks merged, ReopeningNeverLeaksADescriptor goes away. Its comments move along with the assertions they explain: the one on opening twice and the one on the record still freeing its descriptor. Elsewhere the suite is being thinned in the same spirit. Any helpers those removals leave unused should probably be looked at afterwards.